The layout check that reports clipped or broken texts misses two faults. The first is a token that stays whole but is split from the bracket or quote that opens it, so the "(" or "\"" ends one line and the token starts the next. The second is a wrapping label inside a scrolling panel that is wider than the panel's viewport, so the reader has to scroll sideways on every line. Both should show up in the check's report, named by control, so that layout regressions like these get caught.

BrokenTokens joins a control's wrapped lines, runs TokenPattern over the joined text, and reports a token only when a line break falls strictly inside it, with end greater than capturedStart and less than capturedEnd. A break exactly at capturedStart fails that test. That means "(" left at the end of a line, with the token opening the next line, goes unreported even though it reads as badly as a split token. I can catch it in the same loop. If the character just before the token's start is one of ( [ { " ' and breaks contains that start offset, I report it with the opener and the joined lines. Checking start > 0 keeps the indexing in bounds. Putting this in the existing loop is better than adding a second pass because the joined text and break offsets are already there.

The wide-panel case needs layout information, not text. A label that wraps, either through wordWrap or the "wrapsAnywhere" property that some labels probably set, should fit inside its scroll area. I only treat it as being in a panel when its parent is exactly the viewport of a QAbstractScrollArea. That keeps labels nested deeper, and ordinary labels, out of scope. If the label is wider than that viewport page, I report both widths. I call this from ClippedTexts next to BrokenTokens, before the Fits early-continue, because a label that is too wide can still fit its own text and would otherwise be skipped.

Tests should cover an opener left at a line end and a break after some other character. They should also cover a wrapping label directly in a viewport that is wider or narrower than the viewport, and a label that does not wrap.